Saving an output today can overwrite a file the program is reading. A rectification output, a mosaic, or a GCP file with its text copy can be given the path of an open image, the master, or the uncorrected image. The only guard is the ordinary "replace existing file?" prompt, so a single Yes destroys the source mid-use. Such choices should be refused with a message, and the Save dialog should reopen with the chosen name, so the user can pick another.

Right now AskOutputPath takes only a filter, a name rule and an initial name. It opens the Save dialog once, applies the extension rule and asks before replacing an existing file. It knows nothing about which files are open. The mosaic and GCP saves bypass it and call GetSaveFileName themselves, and the GCP save also has its own Exists check. So nothing stops an output path from landing on an input. I will make the helper take the TessmarkState. It will collect the open images plus the corrected and uncorrected paths when those are open, and loop. A path refused through raster::RefuseOutputOverInput, which I expect shows the message, puts the chosen name back into request.initialName and reopens the dialog. Only after that does the overwrite question come.

The callers need more than the old signature gives, so I will bundle the request, name rule, extra inputs and a companion path into a struct. The companion covers the GCP text copy, whose .txt could clash even when the archive path does not. A thin overload keeps the filter-style callers short, and rectification passes the image being read as an extra input. Fixed-name outputs such as the .pct working file, WriteGcpText and the master burn-in never go through a dialog, so they need a direct refusal check of their own. Tests should check that an output equal to an open input is refused and the dialog reopens with that name, that a clashing companion alone also triggers refusal, and that Cancel still returns nothing.